Decoding with the adaptive Huffman reader is slower than it should be. Each symbol's count update walks the sibling-ordered node list one node at a time to find where a node whose count has just grown must move, and that loop's exit mispredicts often. The adaptive model's behaviour must stay exactly the same, since output has to be unchanged, but the hot update path should get faster.

Today the update raises a node's count and, when it overtakes its right neighbour, walks right past every node with a smaller count, then swaps the two nodes' counts, children and parent links. That per-node comparison loop exits at an unpredictable point, and with the swap handling inlined it bloats the common no-swap path. I want to move the swap case into its own out-of-line routine, raiseAndMove, taking the node c and its new count k and returning c's new place. It should count the smaller counts in fixed groups of ScanWidth without branching per node and stop once a group is not all smaller. This is sound because the counts to the right are already ordered, and the sentinels past the end make sure the final group terminates. That probably means the count array needs ScanWidth slack entries holding large values, which I still have to check in the header and initialisation code.

For the swap itself, a leaf has one parent entry and an inner node has two, so I write both unconditionally and send a leaf's second write to a spare entry at TreeSize + Symbols. The parents array must be sized for that slot. Both nodes may sit in the top levels cached by the top table, so I check each one before the swap and refill under each one that does afterwards. Neither node is an ancestor of the other, so the two refills never overlap. A test should decode long adaptive streams and compare the output byte for byte with the current decoder, including streams that force rebuildTree and long runs of equal counts.